If Glintweave crashes or is killed, any chart changes not yet saved are lost for good. The program should keep recovery copies of changed charts while it runs. At the next start-up it should offer the copies left by an instance that died, so the user's work can be brought back.

The main frame class, TGlintweave, already hands print and export work to a helper it owns (TPrintCommands). Right now nothing in it keeps a copy of a changed chart anywhere but the chart's own file, so an abnormal exit loses all unsaved edits. I plan to handle the new job the same way as printing: a separate TAutosave object that the frame holds, created in the constructor next to the other start-up wiring and given the frame by reference. It reads whatever environment it needs right away. The offer to the user is a frame method, OfferRecovery, kept in its own source file. This keeps the timer and file handling out of Main.cpp.

The offer must come only once the frame is visible. So the startup code queues OfferRecovery on a zero-delay single-shot timer after show(), queued ahead of the timer that opens command-line files. That way recovery is probably offered before those files load. Copies probably go under the user's data folder. The test setup therefore points XDG_DATA_HOME at a temporary directory, so tests never read or write the user's real copies. Tests should check two things: a changed chart leaves a copy there, and a fresh start offers that copy.